In the report designer, "Select All" misbehaves when the current selection is a band itself, for example one picked via its divider, rather than a component. It should select every component in that band, just as it does when a component of the band is picked.

Right now selectAllInBand takes the first selected object and wraps it as a report::Element to ask for its band. That only makes sense when the object really is an element. When the user has clicked a band divider, the selection holds the band object, and wrapping it as an Element asks for the band of something that isn't a component. So we don't get the picked band's components. The report object may also be picked from the grey area, and it isn't a band either.

I'll branch on the kind of object. If report::isElementObject says it is an element, I use its band. Otherwise, if it has a parent, I treat it as a band, and if it has none I assume it is the report and use an empty Band. An empty band is skipped, so `all` stays empty and the existing fallback takes over. The parent check is a heuristic and probably needs a look for other parented non-band objects. A test should click the detail divider, trigger selectAll, and expect exactly the detail band's elements in order.